The bank layout editor (Form2, with its placement view and number fields) currently lives inside the calibration module, even though it is its own window for editing a bank's layout. It should stand as a module of its own, so that the code's organisation matches what the program does and calibration only holds calibration.

Today Form2 is declared in calibration/form2.h inside namespace calibration. It takes a MainWindowData reference, and the three phase buttons use Phase unqualified because Phase sits in the same namespace. Form1::openLayoutEditor, the screenshot tool and the tests all reach the editor as calibration::Form2, and some tests reach calibration::PlacementView. I am moving the editor files into a layout_editor module and namespace, and renaming MainWindowData to EditorData, since the editor is what the data serves.

The move has a cost. Calibration's Phase stays behind, so Form2 must now write calibration::Phase at each use. caischq3 also stays in calibration. Every consumer has to change its include paths and namespaces: Form1, the screenshot tool, the Form1 tests, and this printed-cheque test, whose two answerNextDialog calls name the dialog type. Once built, the tests should behave exactly as before. The edits in printsAsEditedInTheEditor and proofOnPlainPaper only rename things, so they show that the dialog is still found under its new type. The build system and any other user of MainWindowData probably still need a look.